When a rewrite of "material_def.dat" is cut short before the new file takes the old one's place, a "material_def.dat.bak" is left in the data folder's "matdef" folder. Nothing ever removes it, so it piles up as clutter and can confuse anyone looking at the folder. At startup, that leftover copy should be removed whenever "material_def.dat" itself is present. If the material file is missing, the copy must be kept, because it may be the only data left. If it should go but cannot be removed, the user should be told which file it is. Separately, the startup tests should confirm that an unwritable settings file is reported once, at start.

As far as I can tell, AddMaterialDefinitionsToFile writes its new content beside the material file and then renames it over "material_def.dat". If the run stops between those two steps, "material_def.dat.bak" stays in "matdef" for good. The startup cleanup, RemoveLeftoverTemporaryFiles, probably handles other temporary leftovers, but it does not touch this one. The cleanup already runs at the start on the data folder, so that is the natural place to add it, through a new RemoveLeftoverMaterialCopy in the material definitions code.

The rule needs care. Always deleting the copy would be wrong: if "material_def.dat" is gone, the copy is all there is, and deleting it would lose data. Promoting the copy back to the real name is also wrong, because a cut-short write can leave it half-finished. The test content "DATA_START\r\nhalf" is meant to stand for exactly that. So the copy goes only while the real file exists. In that case it is no newer than a run that never finished, and removing it costs nothing. Without the file it stays untouched. The new function returns the copy's path only when the copy should go but could not be removed, and the startup cleanup turns that path into a message box that names it.

The test builds a temporary data folder with a "matdef" subfolder and drives RemoveLeftoverTemporaryFiles directly, in three stages. First, with only the copy present, it checks that the copy survives. Next, it writes a valid material file and checks that the copy is gone and the material file's bytes are unchanged, so the cleanup never touches the real file. Last, it puts a copy back and runs the cleanup with "matdef" made read-only through ReadOnlyFolder. A single OK message box containing the copy's path is expected, VerifyAllShown confirms it appeared, and the copy must still exist afterwards. That pins down both the failure report and that nothing is lost when removal fails.

In the settings test, where "pravik.ini" is a folder, I also want to pin down when the "kann nicht geschrieben werden" message appears. Right now the test counts messages only after ExitInstance. That would also pass if the message came at exit instead of at start. I will use a small count helper built on std::count_if, which needs <algorithm>. It checks for exactly one such message right after InitInstance and still exactly one after exit. It also checks that at least one "ist keine gewöhnliche Datei" message appears, and that these two kinds together account for every box shown. count_if returns a signed difference type, so the size comparison casts to long instead of int.

The material change also affects the header that declares RemoveLeftoverMaterialCopy, which needs <optional>, and the startup cleanup that calls it. The failure message wording is probably shared with the existing leftover-file reports, and that still needs a look. The test only checks that the text contains the copy's path.